Handed-over URLs travel as QUrl from the command line into AppDelegate::openUrls and on to the OAuth redirect handler. That parsing can change the text: it normalizes it and drops what does not parse. A sign-in waiting for its exact callback may not match. The URLs should stay the exact texts they arrived as, end to end.

Today openUrls takes a QList<QUrl>, compares url.scheme() against "parcelmoor" case-insensitively, and passes the QUrl on to services_.oauth.handle. The test mirrors that: a toUrls helper turns the row's string lists into QUrls for accepting, for the call, and for the expected offered list. Round-tripping through QUrl is where a callback's text can drift from what the sign-in expects. So I am switching openUrls to const QStringList& and parsing only locally, with QUrl(url).scheme(), to decide whether to ignore an entry. The handler receives the untouched string. That is simpler than keeping QUrl and comparing encoded forms everywhere.

The header signature and its comment change too. The scripted redirect handler changes to take a QString and hold a QSet<QString> and a QStringList, and main's argument collection probably needs revisiting. In the test, toUrls goes away and the row strings feed rig.oauth.accepting, delegate.openUrls and the offered comparison directly. The test still pins down three things: which URLs are offered in order, whether the settings open, and that nothing handed over is opened.